The GUI tests lean on a single global viewer and a shared gui record with raw window and gadget arrays. Events take plain ints for kind, window and type. The viewer is being split into components that own their own widgets. The test fixture needs to follow that split. It must keep posting typed events, finding gadget and window widgets by number, and starting each test from a clean viewer.

Right now the fixture includes the gui header and reaches into viewer().gui. It posts through gui.events and reads gadgets straight out of gui.gadget[no]. post() takes ints for kind, window and type, and title() takes an int window. The viewer file no longer holds a global instance or resetViewer(). The Viewer struct now carries an EventSink named events, plus components such as main, index and settings, and gadgetWidget/windowWidget look widgets up by number. So the fixture needs its own way to reach the running viewer. I declare a test-local viewer() next to toolkitComplaints(), probably defined in the test's main file, and add freshViewer() to end the current one and put an unstarted one in its place.

post() goes to viewer().events.queue directly and does not use EventSink::post. A test event then still arrives while the sink is suppressed, which I think is right for simulated user input. The parameters become EventKind, WindowNo and EventType, and type defaults to kTypeLeftClick to match Event. gadget() goes through gadgetWidget, which may return null for a gadget that is not built. topWindow() wraps windowWidget. Tests should check that a posted gadget click dispatches, that a gadget widget lookup finds its widget, and that freshViewer leaves no state behind.